The demo screenshot tool produces pictures of the meters, skin editor, about box, instances and spectrum, but nothing shows the FFT options menu. A rendered picture of that menu is wanted next to the other outputs, so documentation and visual review cover it too.

The tool's main function runs a chain of demo renderers and writes their images beside the output file. It returns 1 early when a step fails, for example when the spectrum picture cannot be made, and otherwise returns 0 at the end. The FFT menu has no renderer, so it never gets a picture. I am writing that renderer in its own source file, following the demo_*.cpp pattern. Here I only declare it next to the other forward declarations and call it once the spectrum step has succeeded. It writes to a sibling of out named demo-fft-menu.png, the same way the other outputs are placed.

I am ignoring its bool result for now, so a failure there still lets the tool return 0. I need to decide whether that is acceptable or whether it should fail like the spectrum step does. The new source file also has to be added to the build so the declaration links. A check should confirm that the PNG appears next to the spectrum output and is not empty.